The trace's vocabulary is spelled out as loose string literals across the recorder and the protocol code: node names like "source" and "sink", events such as "send", "discard" or "timeout", and frame-kind names like "data". Nothing ties these to what the trace reader expects, so a typo or a new spelling silently produces a trace the checker cannot read. Any string is also accepted where only a couple of sink events make sense. Each word of the trace should be defined once and checked at build time. A finished run's trace should end with an explicit end row, not simply be closed.

Today the recorder writes every trace row by passing C strings. The link-event path picks "source" or "sink" by comparing the node against kSourceType and looks the event name up in a local table of four strings indexed by the FrameEvent value. Delivery, acknowledgement and timeout each spell their node, event and "data" inline. atSink takes any const char*, and the Arq callers pass "discard" or "buffer". The frame-kind constants, the kind limit and the isFrameName check live in the frame-kinds header, apart from anything the trace defines. endRun ends the trace with trace.close().

The problem is that the trace format has no single source of truth. Its words are duplicated between the writers and whatever reads the trace, linksim-check probably among them, and nothing but care keeps them in step. So I want one trace_format.h that owns the vocabulary: typed TraceNode and TraceEvent values, the kit's kind names kDataName and kAckName, kDataKind, kAckKind, kMaxFrameKinds, and the name check. The recorder and frame kinds include it. I could simply turn the strings into named string constants, but that still lets any string through. Typed values make a wrong word a compile error and let trace.record take types rather than text.

I keep FrameEvent as the recorder's own enum and map it with a constexpr traceEvent, whose table is indexed by the enum's value. That only works while FrameEvent's order stays kSend, kResend, kReceive, kLost, the same order the old string table relied on. traceNode returns kAtSource only for kSourceType and kAtSink for anything else, which is the old ternary's behaviour. atSink now takes a TraceEvent, and I assert that it is kDiscard or kBuffer. In a release build any event would still pass, as before, but a debug build catches misuse.

Other code has to follow. The Arq discard and buffer helpers pass kDiscard and kBuffer. The frame-kinds header drops its own constants and its isFrameName, and uses kDataName and kAckName for the kit's kinds. isFrameName in the format header takes a length, so declareFrame checks for a null name before calling strlen and computes one flag that both the assert and the early return use. endRun switches to trace.end(), which should write the end row before the summary and stats. The doc comment on endRun changes to put the trace first for that reason. The trace class itself needs a look to make sure end() and record's new signature agree.

A test should pin the trace text down: every node, event and kind field in a run's rows must read exactly as before, so existing traces and the checker still agree. The final row must be the end row. Each FrameEvent must map to its matching trace event. declareFrame must still reject a null name, an invalid name and a missing size, and declare nothing in those cases.